The report tool can write a chart as JSON or PNG, but it cannot produce the PDF that the program's Print Chart gives. Anyone who wants a printed-style chart in a scripted or unattended run has to open the window and print by hand. Add a `--pdf FILE` output alongside `--json` and `--png`, for the main chart and for every `--kind` chart those outputs draw, laid out as Print Chart lays it out. For the main chart, add `--print-mode` with compress, current or all, matching the printer dialog's page options. Failures should name the file and say why.

Today `RunReport` sends `ReportCommand::Json` and `ReportCommand::Png` to `PlotReport` when no kind is given, and otherwise to the kind's report. Both routes end in `WriteChart`. That function saves a PNG through `SavePng` and otherwise writes the JSON file. There is no third output. The option reader accepts exactly one command, so `Pdf` has to join the enum, the command table, the "give one of ..." message and the check in `RunReport`. The usage error for an undrawable kind also has to list `--pdf`.

I want the PDF to be the same document the windows print, not a second layout. So I'll call the shared printing code rather than painting pages here. A separate painter in the report tool would drift from Print Chart the first time margins or captions change. For kind charts, `WriteChart` can print through `PrintChartToPdf` using `ChartOutputRowFor(options.kind)`, the row that window uses. Printing walks the chart's pages, so it probably needs a mutable model. `WriteChart` therefore takes `ChartModel&` instead of a const reference, and I need to check that every caller still passes an lvalue it owns.

The main chart is different. Its printout carries the selection's filter line (test ID text, serial, tester), the chart title, the zone display and the page mode. `WriteChart` is shared with the kind reports, which have none of that. I could thread those filters through its signature, but that would leave most callers passing empty values. Instead, `PlotReport` handles `Pdf` itself, before `WriteChart`, by calling `PrintMainChartToPdf` with a `MainChartFilters` built from `sel.query.testIdText`, `o.serial` and the tester. When no tester is given, the filter shows `kAllItem`, the way the window shows "all". The page caption is written before this point, so the PDF gets the same "Page 1 of 1" caption the JSON does.

The printing functions report failure as a string, empty on success. Both paths map it through one helper that fails with `kExitMessage` and "cannot write FILE: reason", which keeps the PNG wording plus the cause. After a successful main-chart PDF, the `failOnRules` check still runs, so exit 3 for rule marks works for PDF as it does for JSON and PNG. The prompt count still turns into exit 1.

The option reader also needs care. `pdfFile` is read from `--pdf`. `--print-mode` is accepted only when the command is `Pdf` and no kind is set, because kind charts have no page options. Its value is trimmed and lower-cased, checked against compress, current and all, and mapped through `PrintModeOf` by index. That relies on the enum order Compress, CurrentPage, AllPages matching the list. Compress stays the default, as in the dialog. Since `ReportOptions` now holds a `PrintMode`, its header has to include the chart output header.

Tests should check several things:
- `--pdf` on the main chart and on a kind chart each writes a non-empty PDF.
- An unwritable path exits 1 with the file name in the message.
- `--print-mode` with a kind, or without `--pdf`, is a usage error, and so is an unknown mode.
- Each of the three modes is accepted and changes the page count where the chart has several pages.
- `--fail-on-rules` still returns 3 with `--pdf`.
- An unknown `--kind` produces the updated usage text.